The simulated serial line hands back whatever a single read returns, up to a full chunk, whenever data arrives. A simulator that paces its line as a real device would cannot control how many bytes it takes in at a time. Callers need to cap each read so that bytes are consumed at a controlled rate and the benchmark timings against the wire are realistic.

Today Read(out, timeoutMs) polls the descriptor for POLLIN. If the poll reports nothing before the timeout it returns Idle. Otherwise it reads up to the 4096-byte stack chunk and appends what it got to out. The caller has no way to say "take at most N bytes now". A simulator that wants to pace its line, for example to match the baud rate against the time bytes take on the wire, would pull in far more than it should per step. I am adding a limit parameter to the override and passing std::min(sizeof chunk, limit) to read, which needs <algorithm>.

Clamping at the read call is better than reading the whole chunk and keeping the excess. Bytes that are not asked for stay in the kernel buffer, so no leftover state has to be carried inside the class. A limit of 0 returns Idle straight away without polling, which also stops a zero-length read from looking like end-of-file. A limit larger than the chunk is still capped at 4096.

The base interface and every caller of Read need to change to match. I should look for other implementations too. Tests should check that a read with a limit returns no more than that many bytes, leaves the rest available for the next read, and that a limit of 0 gives Idle.